When the sound server answers late at startup, as on a busy machine, the selector reads the existing outputs as empty. It then has nothing to give the default output back to after an unrestored run. It should still find the real outputs, such as the built-in speakers, and restore them.

Today getOldOutputDevice posts a job to the device thread that calls audio.refresh() once, ignores the result, and hands audio.devices() to findOutputs. If that single request is not answered in time, the list is empty. The output that was the default before an unrestored run is then never found, so the real output cannot be given back. The timeout itself is fine elsewhere. The problem is that this one reading at the start matters and is taken from a single attempt.

I try a bounded number of times, kOutputReadTries (3). I stop as soon as refresh succeeds, or as soon as answered() says the server did reply, because then the result is real and may legitimately be empty. I also stop once serverReachable() is false, so a vanished server doesn't cost every try. I don't loop forever, because this still has to finish on a dead server. A test should stop the server past the first requests, wait until at least two unanswered-request log messages appear, resume it, and check that realOutputName() is still "Speakers".